The value scanner keeps its own copy of the "read this mapping sequentially" advice, so it calls the system's page-size query and memory-advice API directly. Other platform helpers in the project do the same thing again. All page-size lookups and madvise-style hints should live in one place, so the scanner carries no platform-specific code and keeps the same read-ahead behaviour as today.

Today, before chunking starts, scan_values walks the files and calls a local advise_sequential on each non-null index's data_section(). That helper skips an empty span. For anything else it asks sysconf(_SC_PAGESIZE) for the page size, rounds the start down to a page, and passes the range to posix_madvise with POSIX_MADV_SEQUENTIAL, ignoring the result. Because of it the scanner includes sys/mman.h and unistd.h. Meanwhile the shared madvise helpers header, the bus-error code and the mapping arena each run their own sysconf query, some cached in a function-local static. I'm moving the sequential advice into the shared helpers header as advise_sequential_reading, taking a pointer and a byte count like its neighbours populate_file_pages and release_file_pages. All of these now get the page size from one system_page_size helper. I'm not keeping a scanner-local wrapper around the shared call, because another reader of whole mappings would just copy it again.

The behaviour has to stay the same. Zero bytes still does nothing. The start still rounds down while the end does not round up, which posix_madvise accepts. A failure on a plain test buffer is still ignored. The loop now uses an explicit continue for null indexes. The scanner drops its system includes, though it probably still needs to include the helpers header directly. Tests should show that scanning an in-memory buffer and an empty data section behaves exactly as before.